In the catalogue window, the keyboard can't do several things the mouse can. Pressing Enter on a folder in the icon or details list does nothing, when it should open the folder the way a double click does. Alt+Up should go to the parent folder from either the tree or the list, like Backspace already does in the list. Shift+F10 and the Menu key should open the view's context menu at the current item. Keyboard-only users need all of these.

Right now CatalogueViews::eventFilter lets any key that has Ctrl, Alt or Meta fall through to QSplitter. After that it handles keys for tree_ and for the list views separately. In the list views Backspace already calls SelectParentDirectory, but Return and Enter are not handled, so opening a folder takes a double click. Alt+Up can't work in this design, because the modifier check sends it away before anything looks at it. So the Alt+Up handling has to come before that check. It applies when the watched object is icons_, details_ or tree_, and it calls the same SelectParentDirectory. The popup keys go there as well. That way Shift+F10 isn't affected by how the modifier check treats Shift, and both keys are handled in one place for all three views. For the popup I cast the watched object to QAbstractItemView and choose treeMenu_ or listMenu_. The menu opens at the centre of the current item's visualRect. If there is no current index it opens at the viewport origin. If either the view or the menu is missing, the event is not consumed.

For Enter, I call ListDoubleClicked directly instead of building a fake click, so the two paths can't drift apart. It only fires with no modifiers, which covers Return but not the keypad Enter, since Qt marks that key with Qt::KeypadModifier. I accept the modifiers exactly, not as a mask, so Ctrl+Alt+Up and similar combinations still pass through unchanged. The test should pick PHOTOS in details mode and press Return, then wait for the tree to follow. Then it should press Backspace or Alt+Up and check that the tree is back at the root, once for each of the two keys.